The Help message box that asks about distribution modes always goes through the process-wide message service. It ignores whatever service the document or application was handed. So a document built with its own message service still has these prompts, and the load-time warnings, go somewhere else, and tests cannot script them per document. These prompts should go through the service that the caller owns.

Right now ShowHelpMessageBox builds a Message, attaches the help action when the help id is HELP_ID_DISTRIBUTION_MODES and an opener exists, and then calls Messages().Show, which is the global service. The ShowMessage shorthand does the same. CTolvanDoc already reaches its own service through GetMessages(), but the obsolete-mode prompts in SetDistributionModeFromList and Load, the incompatible-version and odd-segment warnings, ReportNegativeFactors, and the notices in ReadStructure all bypass it. The autoload dialog logic has the same problem. I could keep swapping the global service around each call. I would rather take the service as the first parameter and have callers pass the one they own. I add a ShowMessage overload that takes a service and keep the old one, delegating to Messages(), so untouched callers keep working. For code that truly wants "whatever is current at show time" I add a forwarding service.

ReadStructure's lambda now captures this to call GetMessages(), and ReadStructure becomes const, so GetMessages() probably needs to be const-callable as well. In the tests, every ShowHelpMessageBox call passes m_app->GetServices().messages. The tests should still pin down that a No answer is returned and that the Help action opens exactly the distribution-modes article under the configured help site.